The sample-and-hold module describes itself poorly. Its parameter is called "syncIndex". None of its parameters carry units, defaults or explanations. Its inputs and outputs have no names, and the module has no short name or description. Users and any tooling that lists modules can't tell what it does or how to set it. It should document itself the way the other control modules now do.

Today kSampleHoldParameters gives only an id, a name, a range and an integer flag for each entry: syncIndex (0 to 19), rate (-1000 to 1000), amplitude (-10000 to 10000). kKind has only the class name and the counts 1, 1, 0. The LFO, scale, offset, mix and envelope kinds are all moving to the richer ParameterSpec and ModuleKindInfo fields: out-of-range policy, unit, default, description, value names, short name, module description, and port names. This module should match them rather than stay the odd one out. I'll rename syncIndex to "sync", as the LFO does, and attach kTempoSyncNames so the note values show by name. Rate gets "Hz" and a note that it is ignored when synchronised. Amplitude defaults to 1. I keep OutOfRange::Reject and the existing ranges so validation does not change.

The module gets the short name "sampleHold", one input called "input" and one output called "output". The description says an unconnected input means a random value in 0..1 is held. That needs checking against the processing code before I write it down. The rename to "sync" may break anything that looks parameters up by name, such as saved patches, scripts or tests; those probably need a look. A test should pin the new names, defaults and units, and check that the port-name arrays match the declared counts of 1 and 1.